When no session bus is reachable, the tray setup still loads the indicator library. That library then tries to start a bus of its own through dbus-launch, where no indicator service listens, and prints two warnings when it cannot. In that case the program should skip the tray quietly, log one clear line, and keep running without a tray icon.

Today `setup_tray` returns early only when a tray already exists or a picture or indicator cannot be used. It never asks whether a session bus exists before it loads the indicator library. Without one, the library falls back to dbus-launch. That either starts a bus nobody serves or fails and prints two warnings. I want to decide this before loading the library. An address in DBUS_SESSION_BUS_ADDRESS counts, even if it points nowhere, since that matches what the library itself would trust. Failing that, XDG_RUNTIME_DIR must hold an actual socket named "bus". A plain file with that name does not count.

I'll put the check in a small pure function that takes both values as raw pointers. Either may be null or empty, so it can be tested without touching the environment. The filesystem check uses an error_code overload so a missing folder answers false instead of throwing. The header comment on `setup_tray` needs to list a missing session bus as another reason for no tray icon. Tests should pin down several cases: an address alone is enough; without one, an empty folder or a regular "bus" file gives false and a bound unix socket gives true; null, empty or missing folders give false.